Today a chart can only be shown on screen. There is no way to print it or save it as a PDF at full quality: a screen grab is blurry raster output, it uses a dark theme's colours on paper, and its text size depends on the printer's resolution. I want to paint a whole chart (background, axes, labels and plots) onto any printer or PDF painter, into a given rectangle, as sharp vectors, with light paper and dark ink whatever the theme.

Right now the background's only painting path is `redrawBackground`. It fills the cached `m_background` pixmap, sets the render hints and switches on `m_mode` to draw the diagram, the polar wheel, the bar background or the axes, then the title. Layout and text take `font()` directly. The chromaticity fill and hue wheel are built as images at `devicePixelRatioF()` and painted through a pattern brush. All of this is tied to the screen: the cache, the screen's pixel ratio, and font point sizes that a 600 dpi printer would resolve by itself.

I'll move the mode switch into a const `paintBackground` that both the cache and a new public print entry can call. The print entry lays out at the size the target would have on screen (`target.size() / scale`, at least 1×1), then translates and scales the painter, so every proportion holds and everything stays a vector. A `mutable m_printScale` marks printing while the call runs and is reset to 0 afterwards. It returns early for a non-positive scale or an empty target.

Under that flag, several things change. `baseFont` swaps the point size for a pixel size at 96/72, never below 6, so the device scale is not applied twice. Pixel-sized fonts are left alone. `imageRatio` makes images at the device's resolution. The fill becomes one alpha-masked image drawn with the lossless hint, instead of a pattern brush, and both pictures drop to 0.35 opacity so ink stays readable over them. `colours()` probably still needs to return print colours when `isPrinting()`, and the named-series legend needs its body. Tests should check that printing leaves `backgroundRedrawCount` unchanged and clears the flag, and that label sizes match the screen layout.